There is no test for the common "save, then quit" path. The user edits a sheet, saves with F2 and Return, then closes with Esc. No prompt should appear. The next start should reopen the saved sheet with the typed digit, the cursor in the same cell and the window where it was left. Without such a test, a regression in this round trip could go unnoticed.

The StartToCloseTest fixture already has a test showing that what one run leaves, the next finds again, with `closed` ending at 2. None of the tests touch an explicit save. I want one that walks the path a user actually takes. It moves the form to (120, 70), steps Down, Right, Right and types "9", and checks that SheetModified is set. It then remembers CursorCell and presses F2, which should put EditorMode at 2, then Return, which should bring EditorMode back to 1 and clear SheetModified. Esc must then close the form with no message box, because nothing is unsaved. So I assert that `boxes.shown` is empty and that `closed` is 1.

The second Start is what pins persistence down. Header.KSZ should still be "1234", and SheetParams[2][1] should be 49, meaning the 4 that was there followed by the typed 9. CursorCell should match the saved value and form->pos() should be (120, 70). Those expectations about the starting data come from the fixture, and I should check them there. Shutdown-side failures, such as notes that cannot be written, belong with the start-up tests and not here.